The first-start language prompt still stores the chosen language through the old free database functions, while the main window, currency, background, cutting and build-list code now go through the program settings store. The first-start choice should be stored the same way, so settings have one consistent path.

At present, Kvistborg::AskLanguageOnFirstStart shows the language dialog. If the user picks SV or EN, it calls dbInit and then dbSetLanguage. For any other choice it shows the T_NOLANG message box. The other callers are moving to kvistborg::ProgramSettings. Habiwright's constructor already calls ProgramSettings().Init(), and OnLanguage calls SetLanguage. So this function is the one place left where the language is stored outside that store. If the wrapper later does more than the raw db calls, the first-start path would quietly skip it.

I'll keep the change small. I'll build one ProgramSettings object, call Init on it, then call SetLanguage with the chosen language, keeping the same order as before. I'll add the ProgramSettings.h include. The DataBase.h include probably stays, because other db helpers may still be used in this file; that needs a check. The return value of SetLanguage is ignored here, just as dbSetLanguage's was, so a failed write on first start stays silent. A test should check that picking SV or EN on first start stores a language that a later start reads back, and that any other choice still shows the no-language message and stores nothing.